The client install and the launcher self-update each fetch a download into a fresh temporary file and unpack it beside the target, with separately written free-space checks and cleanup. Both should behave alike: refuse early when space is short, and always remove leftovers.

Today InstallClientWithExecutable queries statvfs on the parent, sizes the unpacked archive and checks free space, but only when statvfs succeeds. It then makes a staging folder, guards it with ScopedTempPath and extracts. installClientRelease checks space for the archive before creating the temporary file, while prepareSelfUpdate creates its download first and checks afterwards. I want one unpack helper declared beside CheckFreeSpace and one fetch helper in the install code, so that both paths share a single order and a single guard.

For the unpack helper, a failing statvfs no longer skips the check. It falls back to a block size of 4096. The guard it returns has to be moved into the caller, which still needs the staging path for markExecutable and the later swap. The launcher probably unpacks its bundle through the same helper. Tests should pin down four things: a free-space refusal leaves no staging folder, a failed extraction removes the folder, the "Staging-Verzeichnis erstellen" wrapping stays, and a refused fetch deletes its temporary file.